The X11 monitor tests have two weaknesses. Their setup always makes its scratch folder under a fixed /tmp path, so they ignore the temporary directory the environment asks for. And the two tests about a client that refuses to close rebuild the monitor's application list themselves, by calling into the dialog once the client has ended. That hides whether the monitor drops a stopped application from its own list. The tests should use the system's temporary directory. They should check the list exactly as the monitor leaves it after Stop or Stop all, with no help from the test.

In `SetUp`, the fixture copies the literal "/tmp/zorun-monitor-XXXXXX" into a char array and hands it to `mkdtemp`. Where TMPDIR points somewhere else, or /tmp cannot be written, the tests still go to /tmp. I will build the pattern from `std::filesystem::temp_directory_path()` instead, keep it in a `std::string`, and pass `pattern.data()` to `mkdtemp`. That is writable and null-terminated, and `mkdtemp` fills in the X's in place, so `folder_ = pattern` still gets the real name. This needs `<filesystem>` included.

The larger problem is in `ARefusingClientIsAskedAboutOnceAndLeftAliveOnCancel` and `StopAllAsksOnlyAboutTheClientThatRefuses`. Each has a final step that waits until the monitor is idle and `display_->Ended(...)` reports the stubborn client gone. The step then calls `Monitor()->FillAppList()` directly; the second test also reads `Rows()` afterwards. So the empty list the second test checks is one the test built. It says nothing about what the dialog shows after the user confirms the box. The step also ties the test to how fast the server lets the client go, which is the very timing the dialog has to cope with.

I will replace that step with a plain `When(MonitorIdle, ...)` that only records `Rows()`: the first idle after the box is answered. Both tests then expect that list to be empty. This relies on the monitor rebuilding its list after Stop or Stop all, without the killed client. I still need to check that the dialog does this on its own before the next idle, and is not leaving it until it is activated again.

One edge case matters. If that last step never runs, a default-constructed `Texts` would be empty and the check would pass with nothing read. So I will start both variables with a sentinel entry, `u"not read"`, and the empty-list check then also shows that the step ran. The first test gains `EXPECT_TRUE(last.empty())`, and its existing check that the client ended stays. In the Stop all test, the wait for a client to end moves out of the step, so the final `WaitFor` must now cover beta as well as alpha and gamma. The check that beta's log has no "exit" entry still pins that beta was killed, not closed.